JPEG files that have a couple of stray padding bytes before a marker, which some cameras write, fail to load even though the picture itself is intact. They should load normally. Truncated or corrupt image data must still be refused rather than loading as if whole.

Right now JpegWarningIsError turns every libjpeg warning into a fatal error except JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR. Stray bytes between markers raise a different warning, probably JWRN_EXTRANEOUS_DATA, so a harmless camera quirk aborts the decode. Adding that one code to the exceptions would patch this case, but the other harmless warnings, such as unknown revisions or a bad ICC marker, would still fail. So I'm inverting the logic: name the warnings that mean the image data itself is damaged (JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, the Huffman and arithmetic bad-code warnings, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_PROGRESSION), exit on those, and let everything else pass. Trace messages with level >= 0 return early as before.

The existing truncated-file test has to keep failing with "Premature end of JPEG file". The new test encodes a 16×16 24-bit image and searches from byte 2 for the FF DA start-of-scan marker. It asserts that the marker is found, inserts two zero bytes in front of it, and expects the decode to succeed with width 16.